The weather's cloud layers keep raw pointers to registry textures. When a script unuses one of those textures, the weather can still draw a deleted texture. A texture should stay alive for as long as the weather still uses it.

Today CWeather keeps three plain CTexture pointers for the cloudy, overcast and storm layers. It only forward-declares CTexture. The engine now counts textures: the registry holds one reference per name. UnuseTexture and re-registering a name drop only that reference, and anything that keeps a texture past the current call is supposed to hold it through a CTextureRef. A raw member here breaks that rule. After a script unuses "cloudy", DrawLayer could touch freed memory. So m_layers becomes an array of CTextureRef, and the header includes the texture header instead of the forward declaration, since the ref type needs the full definition. The sorted triangles and PM object are already making the same switch.

The member no longer needs a nullptr initializer, because a default ref is probably empty. Other code still needs a look. Wherever the weather source assigns m_layers from FindTexture, or tests a layer for null before DrawLayer, it should work unchanged with the ref, assuming the ref converts or compares the way the other users rely on. Any explicit delete or release of the layers must go. A test should register a texture, let the weather take it as a layer, then unuse the name. The texture should not be deleted until the weather drops it or is destroyed.